The computer players need a way to drive a player's actions, but input today comes only from the keyboard. A player's chosen actions should answer only to presses from the computer and ignore the keyboard. The player's other actions, and every other player, should stay on the keyboard. A computer press should behave like a quick key tap: it takes effect at the next frame update and lasts one frame. It must also be possible to hand everything back to the keyboard.

Right now `isKeyDown`, `isKeyUp`, `isKeyPressed` and `isKeyReleased` for an action look up the player's bound key. They then read the keyboard frames, which `update` shifts forward from `m_eventFrame`. One option the code suggests is to have the computer write fake key events into `m_eventFrame`. I don't want that. Two players can share a key, and a human holding the same key would blur with the computer. So I'll keep a per-player record: which actions belong to the computer, its pending presses, and this frame's and last frame's presses. `update` rotates these alongside the keyboard frames. The four action queries check `isComputerAction` first and answer from those sets through one helper, `askComputer`, which takes a small predicate on (now, before).

The test has to pin down several edges. A held D must not reach a computer-owned RunnerRight. Exit, which stays on the keyboard, keeps working, and a `pressAction` on it is ignored. A press shows nothing before the update, then reads as down and pressed for player 0 only, then as released a frame later. `clearComputerActions` also drops a pending press, so after it the held D answers through the keyboard again. `InputManager` is a singleton, so the test releases its keys at the end and leaves the state clean for later tests.